When new rows land inside an existing chunk of the merged row list, the whole chunk is unpacked and re-merged, even though appends to logs written at the same time usually fall among its last few rows. That work should shrink to just the rows after the first new one.

Today the PackedRows constructor that takes a head copies every row of `head` and then appends `count` rows. extendedChunk is only used when the new rows all go after the chunk's end. In the interleaving case, mergedInto unpacks every row of the chunk into `old`, merges the new rows in, and cuts the whole result. I want to keep the chunk's packed prefix up to the partition point of the first added key and merge only the tail. For that, the constructor needs a `headRows` count so it can memcpy just that prefix. Copying the packed bytes avoids unpacking and repacking those rows. A separate slicing routine would add a second copy that this does not need.

The catch is `sources`. extendedChunk copies the head's bits whole, so a dropped tail row's source bit may linger. The Chunk comment has to weaken to "may hold", and whatever relies on that bit probably needs a look. Edge cases: `headRows` equal to the full count (the append path), and `keep` of zero, which goes to makeChunk. Tests should check that the merged order matches a full merge, including inserts at the chunk's front and overflow beyond ChunkRows.